The block-tree step microbenchmarks cover only float and double, but the solver also supports complex element types. Complex-valued problems get no per-step timing, so regressions or slow kernels there go unnoticed. The benchmarks should cover every element type the solver accepts, complex ones included.

Right now main calls register_steps only for float and double, and the header comment says the benchmarks run "in float and double". Each call registers the per-step benchmarks on the 15-block system with hb = 8, under a type label. The simplest fix is two more calls, with std::complex<float> and std::complex<double> labelled "complex_float" and "complex_double", plus the <complex> include. The header comment should then say the benchmarks run for every element type. I'd rather extend the existing template registration than write a separate complex harness, because register_steps is already generic over T.

The risk is inside the template. Problem setup probably fills matrices with random values or makes them diagonally dominant, and may rely on real-only operations such as comparisons, std::abs returning T, or conversions from double. I need to check that all of these compile and give a well-conditioned system for complex T. The library itself must also be instantiated for both complex types. The check to run is that all four type labels register, the benchmarks run, and any residual check passes for the complex types.